In the ppb window, "CONVERT !", copy to clipboard and save all run on the UI thread, so the window freezes on large result files. These commands should run in the background and report when they finish, so the window stays responsive.

Today TFppb::convert() builds a Tppb_table from reader->records() and converts it inline with the live fluo calibration. copy_to_clipboard() and save_to() then work on model->table() directly, and save_to returns a bool. All of this blocks the UI thread. I can route convert through run_in_background. The job has to capture copies: the records pointer, rows, zone(), a shared copy of the Tvesk_fluo and the parsed sensitivity. That matters because the operator can load another calibration while the job runs. The result can also go stale. If open() runs while a conversion is pending, the old table must not replace the new records. So I keep a conversion counter, bumped by both open() and convert(), and check it when the job finishes.

Callers can no longer get a bool back, so save_to becomes void. The window then signals converted(), copied() and saved(bool) instead. The export helpers take a job from model->shown_job(), and the main window needs the same treatment. Tests should wait on these signals. They should also check that a conversion overtaken by open() is dropped, and that a failed save sets last_error and emits saved(false).